Two names that write the same file are not always recognised as one output. A symbolic link to a file that does not exist yet, or a link chain that ends where another name points, slips past the check, and the librarian's own same-file detection works differently. One rule should cover every place that asks this, links to unmade files included, so such collisions are reported before anything is overwritten.

Today sameOutput first asks sameFile, which compares device and inode of both names. Failing that, it treats them as one output only when neither name exists (checked with lstat), their last components are equal and non-empty, and their directories exist and are the same file. A dangling link therefore counts as existing, so it never matches the unmade file it points to. The archiver keeps its own SameFiles table, keyed by stat's device and inode, and it ignores any name that does not exist. I want one key per output instead. I follow the name the way a write would, through finalPath. If the final path exists, the key is its device and inode with an empty name. Otherwise the key is the directory's device and inode plus the base name. It fails when finalPath fails, when the name is empty, or when the directory is missing. Exposing this as OutputId, with a hash and outputIdOf in the header, lets SameFiles drop its private Id and use the shared type in its map.

sameOutput becomes a plain string-equality test followed by comparing the two keys. In the archiver, an object that does not exist now gets a key and could match the library, so libraryIsNoInput has to check entryExists first, because reading such an object fails anyway. Tests should cover a dangling link matching the plain name it points to, two links that meet in one unmade file, a chain that never ends (no match), a missing directory, and a nonexistent object in the library check not being reported.